Code that reads or writes render and stage states has to turn enum values into the raw 32-bit state words by hand. It is written as a long static_cast in some places and as small local helpers copied between files in others, and callers of SetRenderState and SetTextureStageState must wrap every enum argument too. That is noisy and easy to get wrong. I want one shared way to convert enums to state words, and I want device setters to take the enums directly.

The GL program key builder compares state words against enums by writing static_cast<std::uint32_t> inline each time. ReadsTexture converts TextureArg::Texture, TextureOp::Disable, SelectArg1 and SelectArg2 this way before narrowing them with Byte. MakeGlProgramKey does the same to check for flat shading and to stop its stage loop once a ColourOp is at or below Disable or above Add. Elsewhere, the default-state builder and the benchmark each declare their own file-local U helper for this conversion. The pixel-state code and the tests repeat the raw cast.

I'm adding one shared conversion, StateValue, in the gfx namespace and using it at every site. I'm not hoisting one of the U copies because a one-letter name is a poor choice in a header that many files include. I'm changing the device setters to take enums directly, so the benchmark calls won't need a wrapper. I still need to check that the setters accept these enum types, probably through an overload or template, and that plain integers like 1 and 2 still resolve without ambiguity.

The behaviour has to stay exactly the same. The result must still be std::uint32_t, so that Byte narrows it the same way and the `<=`/`>` bounds on ColourOp compare as before. StateValue also has to work in constant contexts, and with a conditional expression such as `first ? TextureOp::Modulate : TextureOp::Disable`. The existing GlyphAtlas expectations, rewritten to use StateValue, should pin down that the stored words are unchanged. A small test could also check that a few StateValue results equal the raw casts.